Key-path scans search each key for fixed parts without regard to case. These searches, and the scans for path delimiters, are slower than they need to be. The case-insensitive search folds both the needle byte and the text byte at every comparison. Looking for a small set of delimiter bytes goes through the standard library, which runs a memchr over the set for every byte of the text. That is slow on Windows. Both searches should get faster and give exactly the same results as now, including for high bytes and long needles.

Today Find runs one loop for both modes. At each text position it calls SameByte on byte pairs until one differs, so a search that ignores case looks up kFixedUpper twice per byte pair, even for needle bytes it has already folded. Scans call this for every key they visit, so that cost adds up. FileNameWithoutExt uses find_last_of("\\:"), which probably does a memchr over the delimiter string for each byte of the path.

I'll split Find by mode. The exact path compares the first byte and calls compare only when it matches. The path that ignores case folds the needle once. Needles up to 64 bytes go into a stack buffer and longer ones go through FixedUpperText on the heap, so short needles need no allocation. After that, each text position costs one table lookup until the first folded byte matches. For delimiters I'll add a constexpr 256-entry byte set with FindFirstOf and FindLastOf. That gives one lookup per text byte, and a static constexpr set costs nothing to build. FileNameWithoutExt switches over to it. Any other find_first_of or find_last_of calls on byte sets probably deserve a look too.

The tests need to pin down several things. The exact mode must honour the start offset and find overlapping hits. High bytes such as 0xE4/0xC4 and 0xFF/0xDF must match through the table without regard to case, and must not match in the exact mode. Needles longer than the short buffer need two cases, one that hits and one where only the last byte differs, to check the heap path. For the byte-set functions I'll check the first hit, a start offset, the last hit, no hit, and empty text, each returning npos where expected.